Moving a duplicate to the Trash takes a different path from the uninstaller and the large file finder. It relies on Qt's Trash support, so off a Mac it lands in a data-location Trash folder, and it has its own workaround for Qt dropping files into the working folder. Worse, nothing checks that the entry being moved is still the copy that was compared. If the copy, or a folder above it, changes between the comparison and the move, something else could end up in the Trash. The duplicate remover should use the same Trash as the other cleaners, in the home's Trash folder. It should move an entry only while it is still the compared regular file, and refuse otherwise with a reason.

Today `dispose` splits on the disposal mode. For deletion it already goes through `FileUtils::removeUnder` with the pinned root from `rootOf`, so the path is resolved under a root the remover trusts. For the Trash it hands the bare path to `moveToTrash`. Off a Mac, that function first builds a Trash folder under `QStandardPaths::GenericDataLocation`. It then calls `QFile::moveToTrash`. If Qt comes back with a relative path, meaning it used the working folder, it tries to rename the file back and reports a failure. On a Mac it skips the folder and trusts Qt, apart from the same relative-path check.

That path ignores both the pinned root and the identity the remover has just established. `removeGroup` already holds what the copy looked like at comparison time, in the value passed as `now`. Yet the Trash move happens by name, through whatever the folders resolve to at that moment. If a parent folder is swapped for a link, or the file is replaced by another with the same name and content, Qt moves whatever it finds. The uninstaller, meanwhile, does its own rename into the user's `.Trash`, with its own free-name logic. So the three callers each reach the Trash differently.

I plan to route the Trash case through the shared home-Trash helper that the uninstaller is also moving onto, `HomeTrash::moveUnder`. It takes the same pinned root as the deletion branch, which means `dispose` can compute the root once for both branches. It also takes a check that is applied to the entry's `stat` at the point of the move. For duplicates that check is `S_ISREG` plus `FileIdentity::fromStat(entry).isUnchangedSince(checked)`, so only the regular file we compared is accepted. `dispose` gains a `FileIdentity` parameter, and `removeGroup` passes `now` into it. The outcome's `moved()`, `reason` and `trashedPath` map directly onto the existing `reason` out-parameter and the `m_trashed` map, so `trashedPath()` keeps working for putting files back. With that, `moveToTrash`, the `QStandardPaths` include and the working-folder recovery all go away, because the helper never asks Qt.

I could instead keep Qt and add a pre-check of the identity before calling it. That still leaves a gap between check and rename, and it still resolves the path outside the pinned root. Having the helper apply the check to the entry it is about to move is the point.

The edge cases I care about are these:
- A same-named item already in the Trash should get a numbered name, not overwrite it.
- A folder swapped for a link to a look-alike, and an entry replaced by identical content, must both be refused.
- An entry that has gone elsewhere must not be reported as moved.
- An entry on another volume than the Trash must be refused rather than copied.
- When `.Trash` is a file rather than a folder, the move is refused and nothing lands in the working folder.

The failure message in `removeGroup` already says the file was left in place, which stays true.

For tests, `movedToTheTrashCanBePutBack` should no longer skip on a Mac. It should expect the Trash at the test home's `.Trash`, and expect `trashedPath` to be exactly `.Trash/copy.bin`. In the unusable case, `.Trash` becomes a plain file. A shared test should drive the uninstaller, the large file finder and the duplicate remover through each of those tree changes. It should assert that the Trash only ever receives the chosen entry.